The test helper that launches the local update server can only serve over plain HTTP, and the URLs it hands out always begin with "http". Tests need the same local server over HTTPS, using a given certificate and key, so the worker's behaviour against a TLS endpoint can be exercised.

Today LocalServer has one way to launch the update script, StartUpdateServer. It runs python3 on VASKOR_UPDATE_SERVER with a root and a stall time, and StartAndReadPort reads the port back. Url then hardcodes "http://127.0.0.1:" plus that port. So even if I start the script in TLS mode, every URL the tests build would still say http. I'll add a sibling starter that passes "--tls" with the certificate and key paths. It reuses StartAndReadPort so the port handshake stays the same. I'll also keep the scheme in a member that defaults to "http", and Url will read it instead of the literal.

Keeping the scheme as state, rather than adding a flag to Url, means callers go on calling Url(path) without caring which mode the server runs in. The existing StartUpdateServer never touches the member, so it still serves http. The header needs the declaration and the new member. The Python script probably still needs a look to be sure it accepts "--tls" with two arguments and prints the port the same way. A test should start the HTTPS server and check that Url yields an https URL that the worker can fetch the update file from.